When a folder and names inside it are given on one command line, for example the way `find` lists them with the folder first, the real run renames the folder before reaching the names inside it. Those names then no longer exist under their old path, so the real run fails or does less than `-n` promised. The real run should do what `-n` shows, whatever order the PATHs come in. An empty PATH should also be refused as "no such file", and the other PATHs should still be renamed.

Today `Renamer::run` walks the PATHs in argument order. A PATH whose last part is empty, "." or ".." goes straight to `visit_named_folder` inside that loop. Every other PATH joins a group keyed by its parent, and the groups run later in the order they first appeared. So for "Папка" and then "Папка/Файл", the group for the current folder renames Папка to papka first. After that the group for "Папка" looks for a folder that is no longer there. Under `-n` nothing actually moves, so the plan looks fine and the real run disagrees with it. An empty string also reaches `split_path` and ends up treated as a folder to visit, when it should be an error.

Rather than tracking renames and rewriting later paths to match, I give each piece of work a depth. The depth counts the named parts of the path, skips empty parts and ".", and subtracts one for "..". I then sort the work deepest first with `std::stable_sort`. Paths at the same depth keep their argument order, so existing runs don't reshuffle. Folder visits go into the same list as the groups, so "." with -r also waits until deeper names are done. "Папка/./Вложенная/" counts as depth 2 because the "." is ignored. Comparing a relative path's depth with an absolute path's depth is probably only approximate, and I should look at that again later. An empty PATH is refused with "''" and the ENOENT text, and the loop moves on to the next PATH.

The test should run each case twice, once with dry_run and once for real, on identical fake trees. It checks that the real status is 0, that the two statuses match, and that "papka/fajl" exists afterwards. The cases are the folder first, the deep file first, "." with -r, and the dotted form. It compares output only where -n does not list a name twice. A separate check covers "" followed by "Файл": status 1, an error that mentions "''", and "fajl" still renamed.